The data function for the traffic log find test builds each row as a hand-wrapped chain of stream operators, and the formatter splits these chains awkwardly across lines. The rows are hard to read and slow to extend. Each case should read as one call naming its text, steps and expected found rows, matching the row style the other test files are moving to.

Today find_data pushes each case through QTest::newRow with operator<< chains: a name, a text literal, a steps literal and a QList<int> of found rows. The formatter breaks these chains at odd places, with the steps on a continuation line aligned under the text. The meaning is fine, but the layout hides which value is which, and the other test files in this change are being reshaped around a local row lambda. I'll do the same here. The lambda takes the name, the text as a QString, the steps as a plain const char* that it turns into a QString with fromLatin1, and found as a const QList<int>&, so each call can pass a braced list directly.

For the text I'll use u"..."_s literals. The u"..."_s literals come from Qt::StringLiterals, so the file needs using namespace Qt::StringLiterals. Steps are only N and P, so Latin-1 is enough for them. The column types stay QString, QString and QList<int>, and all five rows (names, texts, steps and expected lists) keep exactly the values they have now. The find test should pass unchanged.